When the PostgreSQL provider reads query results, it types each column only by its OID among the server's built-in types. Any other type, such as a domain over boolean or bytea, or an extension's type, comes back as plain string. The cells are also left as the server wrote them, so a domain over bool shows "t"/"f" and a domain over bytea shows raw hex. Columns of types that are not built in should be typed and decoded as their base type, using the session's own catalog.

Today `columns_of` takes only the `PGresult`. For each field it picks the notation by comparing `PQftype` against the bool and bytea OIDs, and takes the data type from `torvanix_providers_supports_postgre_sql_type_data_type`. That call probably knows only built-in OIDs, so a domain or an extension type falls through as text with no decoding. The fix has to consult a per-session catalog, a `TypeCatalog`, that can describe a non-built-in OID by its base type. Only the server can answer that. The catch is that the server cannot be asked mid-result: while rows are still arriving, the connection is busy and cannot run a lookup query.

So `ResultColumn` gains the OID and a `described` flag. `column_of` resolves one OID through the catalog and chooses the notation from the described type's cell type, so domains over bool or bytea decode like their base. Columns the catalog does not know yet stay text and are marked undescribed. `undescribed_types` collects their OIDs. Rows of such a statement cannot be decoded yet. I also cannot keep pointers into each row's result, because with streamed rows those results are probably freed soon after. So I need a holder, `HeldCells`, that copies the cells and keeps SQL NULL distinct from an empty string. It adds a terminating zero after each non-NULL cell, since the cell layer parses numbers from terminated text. I split `readable_cell` so the decoding step, `readable`, works on a sent cell whichever source it came from.

The statement table has to hold rows until the lookup, then rebuild its columns and replay the held cells, closing a row every `width` cells. Tests should pin down a few things. A domain over bool reads as boolean and a domain over bytea as decoded bytes. NULL held cells stay NULL, and an empty held cell stays empty rather than turning into NULL. Multi-row held results keep their row boundaries when replayed.